The check report reads each file as raw bytes, so two kinds of real GEDCOM files come out wrong. In an indented file such as gedcompm-royal-indented.ged, every line starts with blanks, so no name is counted and the counts are off. A UTF-16 file such as utf16le.ged is not recognised at all: no head, no trailer, no names. The report should read the decoded text of the file, with leading indentation gone, so both files get real head, trailer and name counts. This matters because the report is meant to judge any GEDCOM file we are given.

Today `print_report` takes the `FILE *` directly and its rules look at fixed positions in each piece. A name is a piece that starts with "1 NA", and the trailer test wants the letter T at index two. A line that begins with a blank shifts everything right, so " 1 NAME D" is not a name and " 0 TRLR" is not a trailer. A UTF-16 file puts a zero byte after every ASCII letter, so no rule matches anything. That is why the indented royal sample reports 0 names and the UTF-16 sample reports neither head nor trailer.

I don't want to teach each rule to skip blanks or to decode UTF-16. The same raw reading also feeds `print_findings`, the HTML report and `read_pieces`, and each would need the same fixes. It is better to have one reader in gedfile.h that sits over the `FILE *`. It decodes the character set to UTF-8, drops indentation and runs of blanks before the tag, and hands on text. Every consumer then takes `text_over(in)` in place of `in`. The rules keep their plain position checks and now see normalised lines.

This shift breaks several existing tests. They used a leading blank only as a way to make a line fail to match, and that trick no longer works. In the names test, " 1 NAME D" would now count as a name, so I drop it; the line count falls from 12 to 11 and the name count stays at 3. In the trailer test I replace " 0 TRLR" with "00 TRLR". That still keeps the T away from index two, so it is still not a trailer. In the header-rule test, " 1 DATE no" would now match the date rule, so it goes. The lowercase cases ("1 name e", "1 date no") still must not match, because the reader changes blanks, not case.

The sample table needs new numbers. The indented royal file should now give 94 names, 1407 lines and 4 in the last column. The line total moving from 1410 to 1407 is probably down to how the reader joins or ends lines in that file. I should look at why before I trust it, and not just copy the output. utf16le.ged becomes a normal file: head and trailer found, 1 name, 12 lines, 1 in the last column. The other samples should not move. I'll confirm that rather than assume it, since any of them with odd bytes now go through decoding.

The other users change the same way. The findings tests, the HTML report harness and the reader-count tests all wrap their input in `text_over`. The findings test that used to plant invalid-byte offsets by hand can now feed real stray bytes and a lone UTF-16 surrogate. The reader then reports where it made each replacement. The HTML "lines no rule knows" test also drops its indented NAME line, so its line count goes from 11 to 10. The speed or plain-comparison harness that calls `read_pieces` needs the same wrap.

The tests should pin down three things. An indented file counts names and trailer like an unindented one. A UTF-16 file is read as text. A line that only fails through a non-blank difference, such as "00 TRLR" or lowercase tags, still fails. The long-line test, where the second piece of a line is checked on its own, must keep passing. Cutting lines into pieces now happens on decoded text, so a multi-byte letter at the cut is worth checking there too.